The R script exporter writes engine names, descriptions and other text straight into R string literals. It escapes backslashes, quotes and control characters, but it copies every byte of 0x80 or above as it is. When the text holds bytes that are not well-formed UTF-8, such as a Latin-1 "café" or a truncated sequence, R refuses to parse the whole script, so the export is unusable. Such bytes should be written so that R parses the script and gets the exact same bytes back. Well-formed UTF-8, including accented letters, symbols and emoji, should still appear in the script as readable text.

Right now `RScriptExporter::quoted` walks the text one char at a time. It escapes `\` and `"`, keeps line feeds, uses `namedEscape` where one exists, writes two-digit `\x` escapes for codes below 0x20 and for 0x7f, and drops NUL. Every other byte, including everything from 0x80 up, is copied verbatim. That is the cause of the failure: R reads the script as UTF-8, and a stray byte like 0xe9 makes the parse fail. Escaping every high byte would avoid that, but it would also make ordinary UTF-8 text unreadable in the script. So I want to copy a byte run only when it is a complete, well-formed UTF-8 sequence, and otherwise escape the single offending byte as `\xNN`. R turns `\xNN` back into the raw byte, so the string keeps its original bytes.

The check has to be strict. The lead byte must be in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The first continuation byte needs narrowed ranges: at least 0xa0 after 0xe0 and at least 0x90 after 0xf0, which rules out overlong forms. It must be at most 0x9f after 0xed, which excludes surrogates, and at most 0x8f after 0xf4, which excludes anything beyond U+10FFFF. Every other continuation byte must be 0x80–0xbf, and a sequence cut short by the end of the text fails. When the check fails I escape only the lead byte and then re-examine the next byte on its own, so valid text right after a bad byte still passes through unchanged. The loop therefore needs an index so it can skip past an accepted sequence. The two-digit hex writing also needs to live in a shared helper, because both the control-character branch and the new branch use it. The header comment on `quoted` should mention the new escaping.

Tests should cover valid 2-, 3- and 4-byte sequences passing through, plus a stray Latin-1 byte, a lone continuation byte, truncated sequences, overlong forms, a surrogate, a value beyond U+10FFFF, 0xf8 and 0xff leads, and valid UTF-8 mixed with a bad byte. The end-to-end R run test should also put a Latin-1 byte into the description to confirm it reaches R exactly.